The check that decides whether a pattern fits the engine's lazily built automaton badly overestimates how many states the pattern's counted repetitions need. Every count is treated as independent, so a repeated group holding a count, or several counts of the same class, multiply their ages together. The estimate explodes and reasonable patterns get rejected or handled as if they would overflow the automaton's memory. The estimate should treat counts that really share one run as sharing their age, and keep multiplying only where separate runs can coexist, such as `[^A]{30}#|[^B]{30}#`.

Today `count_states` walks the node tree and multiplies. A `Repeat` over a single character gives its copies + 1 ages, where copies is `min(n.min, shape.cap)` if the repeat is relaxed and otherwise the top bound. A `Repeat` over anything larger raises the child's state count to the power of its copies, with at least one copy. Every other node multiplies over its kids. The result is multiplied by the order count in `engine_states`, and the total is compared against the budget.

The problem is that this treats every count as owning its own age. In `(x{30}y){5}` the five copies cannot each be mid-run at once, because the text is in one run of `x` at a time. Yet the old code charges 31 to the fifth power. The same holds for two counts of one class next to each other, or in two branches: they track the age of the same current run. Classes of one or a few characters behave alike. A run of one of them is not a run of another unless they share a character, so at most one of those runs is live, and its age can be shared. Only counts of different larger classes, like `[^A]` and `[^B]`, overlap heavily enough that their runs proceed independently and the ages really multiply.

So I am replacing the recursive product with a collection pass, `count_ages`, over the whole tree. Each one-character `Repeat` yields its ages with the same copies rule as before. If the child is a `Set` I sum the range sizes to get its member count, and otherwise I treat it as one member. Classes with at most `SMALL_CLASS` (4) code points fold into a single running maximum. Larger ones go into a list of set pointer and ages. The pass keeps recursing into every node's kids, including repeats over groups, and it no longer exponentiates. Then `count_states` sorts the large entries by their ranges, lexicographically on lo then hi, so equal sets end up adjacent. It takes the maximum ages within each group of equal sets and multiplies those maxima together with the small maximum, using `saturating_mul`. I considered deduplicating by set index, but two identical classes written separately may have different indices, so comparing the `CodeSet` contents is the right key. The sort only needs to make equal sets adjacent. Its exact order does not matter.

There are some edge cases. A pattern with no counts gives 1, as before. A large entry is only created when the child is a `Set`, since a non-set child counts as one member, so indexing `re.sets[sub.set]` there is valid. Ages are bounded by a `uint32` plus one, so they fit before the saturating multiply. The threshold of four is a judgement. A small class that shares a character with another small class could in principle sustain two runs, and folding them into one maximum is an approximation I accept for small sets.

Because the function now needs `re.sets`, `count_states` takes the `Regex` rather than a node, and `engine_states` has to call it with `re`. Any other caller of the old signature still needs a look.

Tests should pin down four things. A group repetition containing a count, say `([^A]{30}#){4}`, should now cost about 31 rather than 31 to the fourth. Two counts of the same large class should cost the larger of their ages. Counts of different single characters such as `a{30}b{20}` should share 31. `[^A]{30}#|[^B]{30}#` should still multiply to 31 times 31.